Parts of the code base no longer match the project's clang-format style. Some call arguments sit on their own line after the open parenthesis instead of hugging it, and some include blocks are out of alphabetical order. The formatting check should pass again, and touched test code should read consistently.

In this test, the QCOMPARE of csvImportSummary(r) against the expected "2 channels imported; 8 rows dropped…" message opens the macro and then breaks straight onto a new line. The current formatter configuration keeps the first argument on the opening line and aligns the rest under it. Other files show the same drift: an include list puts "files/…" ahead of "base/…", a QCOMPARE needs wrapping at the column limit, and a braced list of pairs in the fuzz target is packed several elements to a line. That points to a reformat with the configured tool rather than hand edits, so the result matches what the check expects.

This is whitespace only. The string literal keeps its exact text, split across the same two adjacent pieces, so the compared value stays byte for byte the same. No behaviour changes. The test should still pass unchanged, and running the format check over the whole tree should report nothing.